When a panel or group box is repainted, its skinned caption, check-box image, border or transparent background sometimes keeps what an earlier paint showed. Each paint should read the panel's state once and draw entirely from that, so changes made between paints always appear on the next paint.

Right now TvnSkinCustomControl::PaintBackground gets the frame strips from m_strips, keyed on the skin record index, size and skin rect. If the top strip is not null, it calls the virtual DrawSkinned on it, then paints the middle if m_drawBackground is set and draws the strips. The panel overrides DrawSkinned and DrawUnskinned, and those overrides read live members: the caption, the check state, the border. That forces the panel's drawing onto the virtual hook, so it cannot be given a snapshot taken once per paint. I want the panel to take one TvnPanelSnapshot after ReadSkinRecord and draw every look from it.

So PaintBackground will take a drawTop callback, a std::function over QImage&. Paint passes a lambda that calls DrawSkinned, so the base class behaves as before, and the panel can pass its own lambda that closes over the snapshot. I prefer this to adding another virtual because a virtual could only reach member state, not a snapshot built for this one paint. The header comment says drawTop draws into a copy of the kept top strip. I still need to check that the cached strip itself is never written to.

Tests should cover a transparent panel whose parent, border and caption change between grabs, and a group box whose check state changes between paints.